Scanning a chart for the song list still assumes every line arrives fully decoded as 32-bit text. The line reader is moving away from that: UTF-16 charts are to be read in pieces like any other, and a line too long to decode whole will no longer be decoded in full. Once that happens, the header scan could read wrong or cut-off values for the stage file, MIDI file and common header fields, and miss tempo objects on very long channel lines. The scan must keep giving the same results as the full chart parser for these charts.

Today `HandleHeader` in the scanner builds each value with a local lambda, `Trim(Mid(line, ValueStart(cmd)))`, and converts it with `ToUtf8`. `ApplyCommonHeader` gets only the entry, the line and the command. `HandleChannel` walks tempo objects with `ForEachObject(cl->data, ...)`. Everything relies on the `u32string_view` holding the whole line. The reader, though, is about to hand over an overlong line (any piece whose end passes `kLongLineBytes`) through `TakeLongLine` instead of decoding it whole. The view a handler gets may then not be the full line, so the parts that read line content need the reader itself.

I'll pass the `ChartLineReader` into both handlers. `ScanHeaderBytes` already owns it as `lines`, so the call sites just hand it on. The common header call gets `&reader`. Stage and MIDI values come from `HeaderText(reader, line, cmd)`, and tempo objects come from `ForEachLineObject(reader, *cl, ...)`. I'm not adding a separate long-line path in the scanner. The full parser's handlers and both extended-walk callbacks take the reader on this same route, and one shared route keeps them from drifting apart. The scanner's local `value` lambda then goes away.

The WAV and BMP counts come from the command alone, so they don't change. The measure-length branch still parses its value from `cl->data` with `ToSingle`. That value is normally short, but I'd still like to check how it behaves when the line is long.

Tests should cover several cases:
- a tempo channel line longer than the long-line threshold, whose tempo events should match what the full parser collects;
- oversized `#STAGEFILE` and `#MIDIFILE` values, which should come back whole;
- a UTF-16 LE and BE chart, which should scan the same as its UTF-8 twin, along with a UTF-8 file that has a BOM.